Large notes with big tables have no coverage. Once a table has more rows than a single byte can number, and is long enough to run over several encoded segments, nothing shows that it still decodes to the same content. We want tests that guarantee such tables come back intact and are not reported as damaged, because real notes this large also go through export.

The codec tests already cover long text being split into records and joined back, and they cover small tables. No test reaches the two edges a large table hits. First, the row number kept per CDTABLECELL is a byte, so it wraps once the row count passes 255. Second, a table big enough that encode has to spread it over more than one segment. I am also reworking export for large documents, adding a cheaper plain-text length and faster RTF writing. So I want the decode side pinned with a realistically big table rather than trusting the small fixtures.

The test builds 300 rows of two cells. Each cell gets text doubled until it reaches at least 200 characters, so the encoding cannot fit in one segment. It puts a paragraph before and after the table to check what comes across the table's boundaries. I assert that the encoding has more than one segment, so the test fails loudly if the sizes ever stop forcing a split and the test no longer covers that case. Then I decode all segment views with the font table and require that `damaged` is false and the result is equal to the input. I chose a full round trip over checking row bytes directly, because what matters is that the decoded model comes back whole.